When the presets file exists but cannot be read, the built-in presets are silently used and nobody learns why. A failed save also prints only a bare error with no file path. Both should print one clear line naming the file and the reason, so users can find and fix the problem.

Today readPropertyListFile returns nothing for every failure, and the caller cannot tell "missing" from "there but unreadable", or why. DataFile::readRegularFile already gives a reason alongside its status, and PropertyList::fromXml can report why the parse failed, so the cause already exists; it is simply dropped. I will add an optional out-parameter, defaulted to nullptr so existing callers keep working. It is filled from file.reason when the read fails and is passed on to fromXml. PresetController can then add its own causes: the top level is not an array, or a given preset cannot be read. It logs "unable to read <path>: <reason>; the built-in presets are used", but only when the file exists, because a missing file just gets replaced.

For replaceFile, the line it prints from writeFileAtomically's error leaves out the path. I will put "unable to save <path>: " in front of it and update the header comment to match. One caution: getPresets writes through reason without a null check, so every caller has to pass a pointer. Tests should check the exact reason per case: FIFO, link to a FIFO and folder give "it is not a regular file", a huge file gives the size limit, a dictionary gives "it does not hold a list", and a bad preset gives the per-preset message. Where the reason comes from the property-list parser, such as malformed XML or an entity bomb, only the path prefix is checked. A save that fails when the disk is full should log "unable to save <path>: File too large" and leave the old file and no temporaries behind.